The generative entry point (the function whose keywords the run-argument table lists) takes no `max_size` keyword. The only way to cap a call's compile size is setting `tarvok_core.MAX_SIZE`, which touches shared module state. Callers, the evaluation command among them, need to pass a per-call limit instead. With `max_size=None`, the call keeps reading `MAX_SIZE`.

The run arguments come from the `RunArg` enum and the parallel `kRunParameters` table of names and Python defaults. A static_assert ties the table's length to the last enum member, which is now `Reading`. The evaluation command no longer swaps `MAX_SIZE` on the compiler module and puts it back afterward. It now hands each run a `max_size` keyword instead, and the compile path now takes its `SizeLimits` as an argument. So the generative function needs a `max_size` parameter with default `None`, added after `reading`. It goes at the end so the three positional arguments and every existing keyword keep their positions.

I add `MaxSize` as the last enum value and `{"max_size", "None"}` to the table, and move the static_assert to `MaxSize`. Elsewhere, the code that reads this argument still needs a look. It should turn it into limits once, as the call starts, and pass those limits to every compile. Tests should pin down that `max_size=None` falls back to `MAX_SIZE`, that an explicit limit refuses oversized models, and that non-integer or below-1 values raise.